Edit masks don't work. Only the combo edits hold an EditMask, and even there the text is never checked against it. A form that sets a mask such as a phone or date pattern accepts anything typed into it. Typing into a masked edit should fill the mask's positions in order and keep the literals in place. Characters a position does not take should be refused, and Backspace should blank the position before the caret. Plain edits need this as well as combo edits. A group box control is also wanted.

Today TCustomComboEdit stores editMask_ with a getter and setter, and its header comment admits the text is not checked against the mask. TCustomEdit has no notion of a mask, so typing goes through the ordinary key-press path no matter what the form sets. I want the mask on TCustomEdit itself, with accessors of the same name, so the combo edits inherit it and plain edits gain it. The combo edit's own copy goes away, and its comment changes to say typing follows the edit's mask. DoKeyPress should hand off to a private MaskKeyPress when a mask is set. The existing readOnly_ early return stays in front of that.

MaskKeyPress parses the mask body up to the first unescaped semicolon. After the second semicolon comes the blank character, which defaults to underscore. A ">" in the body means the input is upper-cased. The current text is reshaped to the mask's length, with literals in place and blanks where a character doesn't fit. Backspace skips literals leftward and blanks one position. A printable key skips literals forward, and it is refused if the position's class doesn't take it. A test should pin down a mask like "99 \\ 9999;1; ": digits fill across the literal, letters are refused, and Backspace stops at position zero. Separately from the mask, TGroupBox is added as a TWinControl with its own Describe and Published.